Copying a picture to the clipboard today makes a full copy of its pixels just so the PNG format can be produced later if a program asks. A copy should cost no extra picture copy. The PNG a program pastes must still show exactly what was copied, even after later captures, abandoned regions, or the panel closing.

Right now PictureClipboardWin32::place keeps its own copy of the bitmap in promised_, so the delayed PNG rendering in renderPng has something to encode. The copy is wasteful for a large screen capture. If I make the clipboard hold only a pointer to the placed picture, it becomes fragile: CapturePanel changes the picture in capture(), where it clears the old one before copying the screen, and in showPicture. It also drops the picture when the panel is destroyed. Any of these would leave the promise pointing at changed or freed pixels. So I add pictureChanging() to the PictureClipboard interface. The Win32 clipboard copies the placed picture into kept_ only at that moment, and only once. In the panel, I route every setBitmap through one replacePicture helper that calls pictureChanging first, and I call it in the destructor too. WM_DESTROYCLIPBOARD has to clear both the pointer and kept_.

I prefer this to copying at each call site, because one choke point is hard to bypass later. The fake clipboard needs to behave the same way, holding a pointer plus a kept copy. The tests then check three things. A copied picture still shows its original pixels after a full capture, an abandoned region and a finished region. The count of places stays right. And a Win32 PNG rendered as its owner goes still matches the bitmap as it was when copied, even though the source changed after pictureChanging.